When a PDF path names a pipe, the refusal message only says "it is not a regular file", and a folder gets "it is a folder". The message should name what the path actually is, such as "a pipe (FIFO), not a regular file" or "a folder, not a regular file". That way the user understands why the file was refused.

Today load_pdf_page calls std::filesystem::status on the chosen PDF and refuses it before the library is ever asked. A missing path gets "it does not exist". A directory gets "it is a folder". Anything else that is not a regular file gets the generic "it is not a regular file". A pipe and a character device therefore read the same, and the user can't tell what went wrong. I want the reason to name the kind of file. The same check is probably useful elsewhere, so I'll put it in a helper, why_not_a_readable_file, which returns an optional reason. The call site then becomes one line that hands that reason to refuse_pdf.

The std::error_code ec was declared for the status call, and the later std::filesystem::exists(target, ec) still uses it. So I move its declaration down next to that use. The existing test should then expect "it is a pipe (FIFO), not a regular file" and "it is a folder, not a regular file". It should also keep checking that port.limits stays empty, meaning the library is never reached.